The request field cuts what people type or paste by a different measure than the cut applied before the words go to the model. With emoji or accented letters, text the field keeps can be dropped on the way to the model. The field should count characters the same way the model's cut does, so that whatever the field shows is exactly what gets sent.

Today `requestText` trims the request and then walks a `QTextBoundaryFinder` over grapheme boundaries, keeping at most `maxRequestLength` user-perceived characters. The field, though, writes through `setRequest` without that count, so its limit and the model's limit can disagree. The disagreement shows with characters that take several UTF-16 units: an emoji with a skin tone, a joined family, or an "e" with a combining accent. I will pull the grapheme loop out into a static `firstCharacters(text, count)` that `requestText` calls on the trimmed text. I will add a `Q_INVOKABLE setTypedRequest` that cuts the raw text with that same helper and passes the result to `setRequest`. That keeps `setRequest`'s behaviour untouched for its other callers.

Typing does not trim. Leading whitespace counts toward the field's limit and only drops out later, in the model's cut, so nothing the field keeps is lost. Text within the length is left alone, including a trailing space. The tests should cover letters, a skin-toned emoji, a joined family and an accented letter, each repeated 700 times, and expect exactly 500 characters in the field with `requestText` leaving that value unchanged. They should also cover leading spaces followed by emoji, checking what reaches `planRequests`. The QML field probably needs to call the new setter.